Compiling a document flattens every shape into the scene at each place it is drawn. Shapes that library articles repeat, such as cylinders, spheres and meshes, are copied again and again, and vertex memory grows with each copy. Large layouts run into the scene size limit and get truncated. Callers of the document compile entry point should be able to have recurring shapes kept once and placed many times, and also be able to turn this off.

CompileDocument builds a TBackgroundCompiler with a budget only, the smaller of maxSceneBytes and SceneBudgetForFile(document.FileBytes), and flattens the whole recording while it is recorded. Every call of a shared list lands in the per-state batches again. The compiler side is gaining an instancing choice, and the background compiler defaults it to Off. I want the document entry point to pass that choice through as a trailing parameter after progress, so existing callers still compile. I'm making its default Shapes, because document compiles are where the memory is spent, and a caller that needs the flat scene can pass Off. I'll note in the header comment that recurring shapes become instances unless instancing is off.

RecordDocument and RecordDocumentTo only record, so they keep their signatures. Callers that read the batches directly probably need a look, since instanced shapes now live in Shapes and not in Triangles. A test should check that an instanced compile, once ExpandInstances is applied, matches an Off compile up to float rounding. It should also check that TriangleCount agrees between the two and that VertexBytes drops.